The slow test of tuple_sum_naive that covers wrapping sums only checks queries where the coefficients themselves go negative. It never checks the final range step, where a prefix-sum difference plus 998244353 can pass 2^31 - 1 in 32-bit arithmetic. That output needs to be pinned too, so any change to how the program computes range answers shows up.

The test feeds 500000 values (each of 0..49, 10000 times) with k = 4 and asks two queries, 0 50099 and 1 41. Those queries catch the 64-bit wrap in the second square pass, but not what happens when two prefix sums far apart in sign are subtracted. From the input, the prefix sums reach 992387559 at total 31 and -974658841 at total 56. A query 57 31 then makes the difference plus 998244353 exceed 2^31 - 1. In 32 bits it wraps and the program prints -331432190. A 64-bit computation would give 968802047.

I reuse the same large input rather than building a new one, since it already produces these extreme prefix values. I raise the query count from 2 to 3, append "57 31", and add -331432190 to the expected output. The first two answers stay the same. I extend the comment with the prefix values and the 64-bit alternative, so the expected number can be checked by hand.